Each loopback benchmark binary repeats the same boilerplate. It builds a server with the checked dependencies, listens on an ephemeral port, reports a listen failure, runs an HTTP server on a background thread, and at the end deletes all images, drains expiries, shuts down and joins. The copies can drift, and adding another bench means pasting it again. I want these benches to start and stop the served UI through one shared piece, while keeping the port and server access they need.

Right now main() in this bench calls server::New(deps::Check()) and Listen(0). On failure it prints "listen: …" and returns 1. It then takes the port from the listener, wraps srv->Handler() in an httpd::Server, and serves on a std::thread. It also builds server::test::ServerAccess on *srv to read freeSlots(). Teardown is manual: it sends a DELETE to /api/images, calls drainExpiries(), calls Shutdown with a 2000 ms timeout, and joins the thread. Another bench has the same code apart from ServerAccess. I'll move all of it into a bench::ServedUI owner. Its Start() returns a unique_ptr, or null when startup fails, and its destructor runs the same cleanup. A scoped owner is better than a pair of start and stop helpers, because early returns still get cleaned up. ServedUI needs Port() and a Srv() reference so ServerAccess can still be built.

The edge cases are two. A failed listen must still print its message inside Start() and give exit code 1. Destruction order matters: ui must outlive access, which it does because ui is declared first. The deps, httpd and server includes leave both benches. <thread> stays here only if other code in this file still uses it, so that needs a check. A test should show that the bench starts with the same free slots and that the process exits cleanly with images deleted.